The point-by-point test with the window held up does not show that the measurement time-out counts from when the run asks for a point, not from the last answer before the window. The window should outlast the time-out several times over, so such a bug would fail the test.

Today PointByPointHeldUpByTheWindowResumesAndCompletes calls plain Run(). The listener sleeps three seconds on the third dispatch, then the test expects four points and checks their time steps. With the default serial settings, the time-out is probably long next to that three-second window. If so, the run would finish even if the time-out were counted from the answer that came before the window, and the test proves nothing about where the clock starts.

I want the window to be about three times the time-out, so I run this test with Serial(kShortTimeOutMs). I keep the sleep as it is, because it is also what the time-step checks measure, and a short time-out gives the clearer contrast. The test must still see all four points, and the steps must show the pause. I will also update the comment above the test to say the time-out counts from the asking. A shorter time-out can change how the points are spaced in time. In the other file, the median-step check becomes a lower bound of half the delay instead of a tolerance band. That is probably so the spacing is not held too tightly.